The scenario runner can make commands fail, time out or request a stop, and it can make the child processes exit. It has no way to kill the engine's own process partway through a session, so we can't check what happens when a run dies without cleaning up. That is the situation the undo journal exists for. Scenarios need to ask for that kind of kill, either at a chosen time or during a chosen command. Validation has to accept both forms so that a crash test matrix can run.

ValidateScenario rejects any top-level key that is missing from its kKeys list. It also requires stop_at_ms, stop_after_connect_ms, run_ms and time_scale to be unsigned numbers. A command fault's result must be one of fail, timeout, stop, xray_exits or tun2socks_exits. A scenario that asks for a kill, whether timed or on a command, fails validation today before the runner sees it. The runner side will use two shapes: a top-level crash_at_ms, and a fault result of "crash". The validator has to know both.

Adding crash_at_ms to kKeys is not enough on its own. It also has to go into the loop of unsigned-number checks, the same way stop_at_ms is checked, so that a string or negative value fails. It must not join the time_scale rule that forbids zero. A kill at 0 ms is a real case, and the new matrix uses it. "crash" goes into kResults next to "stop", and the error text has to list it too, because that message tells authors what values are allowed.

I'm keeping the crash as a fault result rather than a separate fault kind. That way it reuses the existing matching on command and nth, which is how the matrix aims a kill at each command other than ipconfig of a clean session. The runner builds its killable OS wrapper only when one of these two forms is present, so other scenarios run as before. The tests should check that every crash case validates, and that a non-number crash_at_ms and an unknown result are still rejected with the updated message.